The database error box prints the full path of the source file where the error arose, and that path comes from the machine the program was built on. Users gain nothing from it and it looks odd. The box should show only the file's name.

Today DatabaseEx::formatDbError ends its message with "File: " followed by the __FILE__ string, converted with QString::fromLocal8Bit and otherwise left as it is. That string is a build-tree path such as /build/src/core/db/DatabaseEx.cpp. The line number and the separator of dashes are worth keeping. Only the folders need to go. I'll keep the text after the last '/'. When there is no slash, lastIndexOf gives -1, so mid(0) returns the whole string, which is the right answer. I could fix this at every call site or in ReportDbError, but formatDbError is where the text is built, so I'll put a small helper there. Backslash separators from a Windows build probably need a look too.

The errorMessageFormat test should pass a deeper build path, /build/src/core/db/DatabaseEx.cpp, and expect "File: DatabaseEx.cpp" exactly. The truncation to 255 characters, the separator and the line number stay the same.